Saving the store still reports failure the old way. `ModelContext::save` returns a bare bool and writes the reason into an optional `QString*` out-parameter, and the private load step does the same. Meanwhile `ModelContext::open` already returns a `Result` carrying a `StoreError`. Callers therefore handle two error conventions, and a caller that skips the out-parameter loses the reason. Save, and the load step behind open, should report errors the same way open does, so a failure always carries its message. The store tests, the benchmark and the child-process helper need to follow.

Right now `save(QString* error = nullptr)` returns true when nothing is pending or when the transaction goes through. On failure it logs the reason, copies it into `*error` if a pointer was passed, emits `saveFailed(reason)` and returns false. `load(QString* error)` passes the same pointer into `execute` for each of its queries: folders, meetings, archive removals and the deleted-meetings flag. `open` then wraps whatever reason comes back into a `StoreError`. The store already has `Result<…, StoreError>` for opening, so the bool-plus-out-parameter form is the odd one out. It also lets callers skip the reason: most tests call `save()` with no argument and would print nothing useful if it failed.

I'll make `save()` return `Result<void, StoreError>`. The no-changes and success paths return `Result<void, StoreError>::success()`, and the failure path returns `StoreError { reason }` after the existing log line and `saveFailed` emission, so the signal and logging behave as before. I'm deliberately not touching the internal helpers `writeChanges`, `execute` and `recordMeetingDeletion`. They still take `QString*`, and converting them would spread the change through the whole write path for no gain at the public boundary. `load()` gets the same treatment as `save`. It keeps a local `QString reason`, passes `&reason` to `execute`, and returns `StoreError { reason }` on each failing query. `open` then simply forwards `loaded.error()`. I keep the header comment on `save` describing the failure behaviour, since nothing about that behaviour changes.

One alternative is to keep the bool and add an overload. That would leave two conventions in place, which is exactly what I want to remove, so every caller moves over. Callers that only need pass/fail become `save().ok()`. Callers that printed the error become `Result<void, StoreError> saved = context->save()` and read `saved.error().message`. In the benchmark and in `StoreChildProcess` an if-with-initializer keeps the result scoped to the check. Their include order also gets tidied so `storage/QuilletStore.h` sits alphabetically with the other storage headers.

For tests, the shared helper file gets a `saveFailure(const Result<void, StoreError>&)` next to `openFailure`. It returns an empty string on success and the message otherwise, for use inside `QVERIFY2`. In `duplicateIdsDoNotBreakSave` I reuse one `saved` variable across both saves. That means it can't be const, so I reassign it. In `failedSaveWritesNothingAndKeepsChanges` the first failing result is const and named `failed`. The later successful save needs its own name, so I scope it in a block to avoid clashing with anything else in the function. The full-disk test follows the same pattern and checks the message for "database or disk is full".

One edge case is `error()` on a successful result. Tests only read `.error()` after asserting `!ok()`, and `saveFailure` guards with `ok()`, so nothing reads an error that isn't there. Return values that used to be implicitly convertible to bool are the other risk: any `if (!save())` left elsewhere would no longer compile. So the build itself finds remaining callers, which probably include archive and debouncer tests that use `source->save()` or `store->save()`. Those become `.ok()`.

The tests should keep pinning down what they already check, now through the new type. A refused trigger has to produce a failed result whose message contains "refused by test", with `saveFailed` emitted exactly once, `saved` not emitted and changes still pending. A full disk has to yield a message containing "database or disk is full" and set the `SaveHealth` problem. Every successful save has to come back with `ok()` true.